The folder browser test that opens a folder with a hundred thousand entries decides whether the window stays responsive by comparing wall-clock times. It lists the folder once on its own thread, then measures the longest gap between ticks of a 10 ms timer while the browser lists it, and requires that gap to be under half the listing time. The margin between passing and failing is narrow and depends on whatever else the machine is doing. I want a check that shows the folder is listed beside the window, not on the window's own thread, and that does not depend on machine speed or load.

Today the huge-folder test fills a folder with empty files and calls ListFolder directly to time the listing on the test's thread. It does this once before opening the browser and once after, keeping the larger time. In between, it starts a 10 ms QTimer, expands the folder's index, waits until all kCount rows are there, waits another 300 ms for layout and painting, and records the longest gap between ticks. The assertion requires longestGap < listingWork / 2. The comment beside it already shows the problem. A threaded listing was seen to stall the window for up to a quarter of the listing time. A listing on the window's thread stalled it for anything from six tenths of the listing time to more than all of it. Between a quarter and a half there is not much room, and a busy machine can push either side across.

What the test actually needs to know is whether the window's event loop keeps running while the folder is listed. I can count that directly. A zero-interval timer fires on every pass of the event loop, so I add one to a counter on each pass while rowCount(current) is still zero. If a thread does the listing, the loop goes round many times before the rows arrive. If the listing ran on the window's thread, the loop would get at most one turn before rowCount becomes nonzero. So I assert turns > 3. This counts event-loop passes, not milliseconds, so load can only add turns to the threaded case, never to the blocking one. I prefer this to widening the ratio, which would only move the flaky edge. I also prefer it to asking which thread did the listing, because the test should check what the user feels: a window that keeps handling events.

There are a few edge cases. The count stops rising as soon as the first rows appear, so rows arriving in batches do not matter. The QTRY_COMPARE_WITH_TIMEOUT with its 60000 ms limit still waits for the full kCount. The 300 ms wait for painting is no longer needed because nothing measures the layout. The check that numbers in names sort by value, with the last row reading "Datei 99999", stays as it is.

With ListFolder gone from the test, the include of the folder listing header goes too, along with QElapsedTimer. QTest, QTimer, QLabel and QFile now come through the shared UI test support header, which gathers what the window tests use. Other window tests, such as the loading test's abort check, drop their own elapsed-time comparisons in the same spirit. That change needs a look alongside this one.

I rename the test to say what it pins down: the huge folder is listed beside the window, and the window keeps handling its events until the rows come in. The comment above the counter explains why more than a handful of turns means the listing ran off the window's thread.